The writer's bookkeeping for on-demand fonts and colours is a flat pile of fields on the writer state. Each font has its own "defined" flag, font index and typeface byte, and the colour counters sit beside them. Font-run writers also take the current size as a bare byte, where 0 and 1 mean different levels. Adding a font means copying the same fields and a hand-written definition routine again, and a raw size number is easy to get wrong. I want font state and colour state grouped and queried per font, and size passed as a named level. The tests need to follow, with the emitted bytes unchanged.

Today the tests reach straight into the writer's fields. `run_step` returns `w.calvane_math_one_typeface`, `w.calvane_math_two_typeface`, `w.calvane_fraktur_typeface` and `w.arial_typeface` after calling the matching ensure function. The black-colour test checks `w.black_defined` and `w.next_colour_index`. The bold math test checks `w.bold_calvane_math_one_defined` and `w.calvane_math_one_defined`. Every `write_font_expr` call passes the size as a literal 0 or 1, and `size_after` is compared with 0.

The cause is the shape of the writer state. Take `define_calvane_math_one`. It works out the encoding index (7 or 8), the font index (6 or 7) and the typeface (127 or 126) from whether Calvane Math Two or Fraktur were defined first. The other fonts probably have their own near-copies of this logic. Every font needs its own flag, index and typeface fields, plus a routine that writes the ENCODING_DEF, FONT_DEF and FONT_STYLE_DEF records by hand.

I'm replacing that with an enumeration of the on-demand fonts, a recipe per font, and one `ensure_on_demand_font`. The recipe holds the encoding name, font name and character style. Arial has no encoding of its own, and Typewriter is only a style of a fixed font. `ensure_on_demand_font` returns the typeface byte. The old per-font ensure functions stay as thin inline wrappers, so callers such as `styled_typeface` keep working and only change how they read the typeface: `writer.fonts.typeface(...)`. Colour counters move into their own group, reached as `writer.colours`. The `ensure_black_color_def` and `select_black` declarations leave the expression-writer header, probably for the new colours header. That is why this test needs to include it. I could keep the old field names as accessors over the new state. That only hides the grouping and keeps two ways to ask the same question, so I'm updating the callers instead.

For size, a named level replaces the byte. From the calls, 0 becomes `SizeLevel::Full` and 1 becomes `SizeLevel::Subscript`. The header signature of `write_font_expr` changes, and so do these call sites and the `size_after` comparison. I need to check the other places that pass or read this size, since a plain integer will no longer convert silently.

The edge cases worth keeping are the ones the current tests already pin down, and they must not move. The bold and regular styles of Calvane Math One share an encoding and font name but differ in style byte. So when an expression starts with a bold letter, the bold style must be recorded as defined and the regular one must not, and the bytes must still match `math_one_defs(7, 6, 1)`. For a MathCal body, the regular style is defined with `math_one_defs(7, 6, 0)`. The numbering test checks that typeface bytes still depend on definition order, which the recipe table must reproduce exactly. Black must be written once even when requested twice. `select_black` must emit `0x0F, 0x01` and leave the next colour index at 2. The typewriter style must be defined once, so a second run at subscript size emits only `02 00 7F 79 00`.

The test checks stay in substance. Typeface and defined-ness are read through the font group. The colour flag and counter are read through the colour group. Sizes use the named levels. The BMP-overflow and unsupported-MathCal error messages must come out word for word as before. If all of these pass, the refactor kept the byte stream identical.